Requantising non-intra blocks with rounding is slower than it should be. Each level in that path still pays for a 64-bit division, although the non-rounding path already avoids one. Worse, when a scale factor is in use, the slices of a picture alternate between two new quantiser scales for the same old scale code. The level table cached for each role and old code is then rebuilt on nearly every slice, and every rebuild costs about a thousand entries. I want both costs gone, with output that stays bit-identical to today's.

Today, when `NonIntraRound()` is non-zero, `RequantNonIntraLevel` computes `y = 4x - (4 - round)·m` in 64 bits and divides by `8m`. `LevelEntry` does the same with `128v` in place of `4x`. The non-rounding branches already multiply by `t.invM[idx]` and shift right by 40, which gives the floor of the division by `m`. `MakeLut` keeps exactly one `LevelLut` per role and per `oldQuantCode_ & 31`. Whenever the matrix, scan, old scale, new scale or round differs from what is stored, it overwrites that single slot. Two slices that differ only in `newScale_` therefore evict each other's table again and again.

For the division, I use the identity floor((a − k·m)/(8m)) = floor((floor(a/m) − k)/8), which holds when `k` is a whole number. Here `k` is `4 - round`, so it is whole. That lets me compute `floor(4x/m)` or `floor(128v/m)` with the same reciprocal multiply as the other branch, subtract `4 - round`, and shift right by 3. The old guard `y > 0` becomes `q > 0`. The two guards only disagree when `a/m` lies strictly between `k` and `k+1`. In that case the old quotient is already 0, so the result is unchanged. When `q` is positive, shifting right by 3 is floor division. This only holds if `invM` yields the exact floor over the whole range of `4x` and `128v`, and if the 64-bit product cannot overflow. I still need to check those bounds against how `invM` is built, since `x` is `16·|cp|` and `v` is clamped near 2047.

For the cache, I could key the table on the new scale as well. That would mean 32 × 32 slots per role, most of them never used. I prefer a small set-associative cache instead: a few ways per role and old code, four for now, with least-recently-used replacement driven by a monotonically increasing clock. Two alternating scales fit easily, and the extra memory is three times the current table set, which is bounded.

Several other pieces have to change with this. `levelLuts_` grows by the number of ways, and its comment becomes [role][old code][way]. `LevelLut` gains a `used` stamp, and `CSlice` gains the clock. `InvalidateQuantTables` must also reset `used` to 0 so that invalidated ways become the first victims. The existing `oldScale = -1` reset already guarantees they can no longer match. Fresh ways start with `used` at 0, so they are filled before any live table is evicted. Ties go to the first way in the set. The clock is 64-bit, so wraparound is not a concern.

Tests should sweep `LevelEntry` and `RequantNonIntraLevel` over every index, every round value, the full range of `v` and of the coefficient, and several scales. Each result should match the old division formula exactly, including the boundary where the old `y` was positive but below `8m`. A stream whose slices alternate between two new scales should produce the same output as before and rebuild each table only once. A further case should cycle through more than four distinct keys, so that eviction picks the oldest table and never returns a stale one.